The updater leaves no record of what it did. Support cannot tell why a package was refused, and cannot tell whether a kit installs unverified packages. The updater should keep a log beside itself in the product folder. End-to-end tests should check that log without counting it as a change to the product.

The session helper runs update.exe in the product folder of a copied kit. ProductState lists that folder's files, with path, size and a hash, and leaves out the update's own leftovers "update.zip" and "skin" plus the test's configuration. Failed-update tests compare that state before and after the run. Once the updater appends an "update.log" beside itself, every run changes the folder, so those comparisons would fail. The log has to join the exclusions, since it is the updater's leftover and not the product's.

The header comment should also say what binary the session runs. It is built as with KIT_UPDATE_UNSIGNED=ON unless a test puts another in its place. The end-to-end test then expects the unsigned start line first, and the signed-build test swaps in its own updater. Tests should pin the log's lines with the time prefix stripped. They should also confirm that a refused package leaves ProductState unchanged even though update.log now exists.